Fixed lookup tables (player type names, card type names, start armies by seat count) are stored as per-game fields and filled in at runtime, even though they never change. The game phase is a bare int compared against 0 and -1. Small index helpers are also duplicated across several files. Make the fixed data shared constants, give the phase readable named values, and define each helper once, so the game state only holds state.

StatsLine builds a seat's summary row. Right now it takes the first two characters of game.PlayerTypeNames, indexed by the player's PType cast to std::size_t. That table lives inside Game, so every game carries a copy of text that never varies. Once the player type names become a namespace-level constant, this call has to read from that constant, the way CardText reads card names and the setup code reads start armies. If the constant is stored as a view or C string rather than std::string, I need to build a std::string explicitly before passing it to FirstCharacters, which takes a const std::string&.

The rest of the row (Armies, Pool, CountryCount, HandSize) keeps reading from the game unchanged. Nothing else in this file seems to touch the phase or the removed At and CountryAt helpers, but I still need to check its includes so the new constants resolve. A test should pin down that the stats line for each player type shows the same two letters as before. The existing game-state test already checks that game.PlayerTypeNames[1] is "Player".